The shell, lock and alarm tests each start from the full demo data set, though all they need is the hospital record and what start-up reads. That hides which rows a test depends on and ties every test to whatever the demo set happens to hold. I want these tests to name the data they start from when they build the test database, so each setup is small and can be read on its own. Fixture scripts should also be able to carry explanatory comments without losing the statements that follow them.

Right now every start-up test in this file builds its `support::TestDatabase` from `hospital::Data::Demo`. That one line pulls in the whole demo install. The test body says nothing about which rows the shell reads: the hospital record, the supply tables it later drops on purpose, and the option flags. When the demo data changes, these tests can change behaviour with no edit to them. The lock tests and the alarm tests in the sibling files use the same construction.

The database helper can already load a named SQL script from the fixtures folder through `fixture(name)`, but only after construction, one call at a time. I want a constructor that takes a list of fixture names, plus the data level with a default. It delegates to the existing constructor and then loads each name in order. A test then states its starting data in one place, as `{QStringLiteral("hospital")}`. I prefer this to writing a `db.fixture(...)` call after every declaration: it is less repetition and it can't be forgotten. The `hospital` script itself has to contain everything these tests rely on, including the hospital-info row and the supply tables, which the supply test drops. The data level it builds on is probably schema-only by default, and I still need to check that in the header.

Comments in fixture files expose a real bug in `exec`. It splits the text on a semicolon at a line end. Then it throws away any piece whose trimmed text starts with `--`. So a statement with a comment line right above it is dropped whole, with no error. The splitting should remove comment lines first, then split on `;` at a line end, skip empty pieces, and execute the rest. I'll put that in a free `splitStatements`, and reading the file in a `fixtureText` helper. That way `exec` and `fixture` become one-liners, and the logic can be tested without a connection. The edge cases are indented comments, which the trim handles; a final statement with no newline, which the `$` alternative covers; and blank pieces left between semicolons. A `--` after code on the same line is left alone. A missing fixture still reports `ADD_FAILURE` and loads nothing.

Besides this file, the lock tests and the alarm tests, including the looped case that builds a fresh database each round, switch to the fixture list. Any test that depends on a demo row the `hospital` script lacks will show up as a failure, so I'll run the whole suite. The free-function tests that used their own local `LoggedIn` fixture can move to a shared session helper at the same time.

Tests should cover a script where a commented line sits right before a statement and that statement still runs. They should cover a trailing statement with no semicolon and blank pieces that produce nothing. They should also check that the start-up tests still see the hospital record, the date and the exit behaviour they asserted on the demo data.